An answer workflow stored from the external directory (EIDM) view is written by its own path: it calls the raw workflow writer and then retitles and remembers the workflow. Every other way of storing a workflow (the editor's Save, CLI import, layout) should follow the same save rules, so this answer should too, and it should still join the recently used workflows.

Right now ExtDirHost fills EidmWorkflowHost::writeWorkflow with a lambda. The lambda calls velk::WriteWorkflow(doc), then doc.RefreshTitle() and RememberWorkflow(doc), and returns false if the write failed. The app now owns a single saver_, a velk::WorkflowSaver built over the database cache, the settings' databases and the external directory. CWorkflowWindows already saves through it, and the CLI commands save through their own CommandSaver. The EIDM host is the one remaining place that bypasses it. Its answers could therefore miss whatever the saver does around the write, such as versioning or using the configured databases. I could keep a writeWorkflow lambda that calls saver_->Save. But the host struct now takes a WorkflowSaver* and a separate remember callback, so the extdir code drives the save itself, and the app only hands over saver_.get() plus a remember lambda that calls RememberWorkflow.

The workflowsave.h include becomes unneeded here. Whether RefreshTitle still happens needs a look inside the saver or the extdir caller, since this lambda drops it. saver_ is created in InitInstance before windows_, so it probably exists before ExtDirHost is called, but I should confirm that. A test should answer a request and then check three things: the answer was stored through the saver, its title is current, and it appears among the recent workflows.